The loss-sheet window does not fit a small screen at high display scaling, such as 200 %. The system list takes too much width. The long hint above the sections table crowds the toolbar. The fitting and terminal tables get squeezed to almost nothing. The summary lines stack one per row and push the window taller than the screen. Table columns sized to their contents leave numbers touching the grid lines.

The window should stay usable on such a screen: a narrow list, a compact hint with the full text still available, and tables that keep a usable height. A summary that is too tall should scroll rather than crush its sections.

Right now the system list has a minimum width of 170 and the splitter sets no initial sizes. Only stretch factors decide the split, so the list can start wider than it needs to. The hint in buildSections is a three-sentence Japanese string in a label that does not wrap, sitting in the toolbar row next to the add and remove buttons. At 200 % that label alone forces the pane wide. The fitting table and the terminal table have no minimum height, so under vertical pressure they collapse. buildSummary returns the bare pane. showSummaryLines puts each line on its own grid row, i, with caption, value and unit in columns 0–2, so the block grows by one row per line.

My plan is to trim without removing anything. I lower the list minimum to 140 and call setSizes on the splitter with 190 and 1250. The list then starts narrow whatever the window width, and the stretch factors still send extra width to the right. The hint gets a short one-line wording and keeps the full sentence as its tooltip, so nothing is lost. I also turn on word wrap as a fallback. The fitting table gets a minimum height of 60 and the terminal table 80. I wrap the summary pane in a frameless, widget-resizable QScrollArea named SummaryPane, so on a short screen it scrolls instead of squeezing. A fixed maximum window size or hiding sections would be simpler, but they lose content. A scroll area keeps everything reachable.

For the summary grid, I keep the first line, the critical path, on its own row. It is left-aligned text spanning five columns and has no unit label. The rest go two to a row, at column offsets 0 and 3. The first result line starts a fresh row so the result stays visually separate. Column stretches go on 1 and 4, the two value columns. The edge cases are an odd count before the results, where I carry the half-row forward, and several result lines, which flow two per row after the break. Result labels get a slightly smaller bold factor, 1.2 instead of 1.25, to save height.

The update path has to change with the layout. It currently finds labels with itemAtPosition(i, c), which no longer matches the new positions. Instead I collect the labels in insertion order from grid->itemAt and walk them: two for line 0 and three for every later line. This relies on the layout keeping items in the order they were added, which holds for QGridLayout's item list.

Column sizing also changes. resizeColumnsToContents leaves numbers flush against the grid, so a small helper, FitColumns, resizes to contents and then adds 10 to each section. I use it everywhere the section and fitting views used to be resized: setConventionalUnits, showSystem, sectionChosen, addSection and addFitting. The header's resize precision of 200 rows still applies. Alongside this, ConditionsPanel moves to three rows and FittingEditor lays its inputs out in a two-wide grid, which probably accounts for most of the width saved.

A test should check that the SummaryPane scroll area exists and contains the summary. After repeated showSummaryLines calls with the same line count, each value label, found by object name, should show the matching text, which confirms the order-based lookup. With an odd number of non-result lines, the result caption should sit on a row by itself. It should also check that section columns come out wider than their size hints, and that the splitter's first size starts near 190.